A voice can come out far louder than the engine's +24 dB level limit. Its volume and the second volume its connections carry are each held to +24 dB on their own, so together they can reach +48 dB. On positioned voices, the game object's output-bus volume and the attenuation can lift the ray gain further on top of that. A voice pushed to +24 dB with a +24 dB bus volume is heard at +48 dB today. The whole voice should be heard at no more than +24 dB, however its gains combine, on both the ray path and the non-positioned path.

Today ComputeRayVolumes takes v from VoiceLevelToLinear(voice.volumeDb), which holds only the voice's own level. It then writes ray.factors[0] as volume * b * v, multiplied by obstruction and occlusion when positions come from the game object. Nothing bounds that product. The bus volume b and the attenuation volume can each add gain above the held level. Separately, the second volume that the connections apply is held on its own, so the two held levels multiplied can reach +48 dB. The existing test even expects 15.848932 times FastDbToLinear(24), which is the +48 dB outcome.

I'll let the voice's volume use only the room left under kDecibelRange.max once the held second volume is taken out. I'll also clamp the ray's volume factor to a ceiling that is that same room expressed as a linear gain. With the clamp, the attenuation, bus volume and voice volume may still each lift the gain, but their product together with the second volume stays within +24 dB. One alternative is to clamp the final mixed gain somewhere downstream. That doesn't fit well, because the second volume is applied by the connections, apart from the rays. Computing the allowance here, where both values are known, keeps it in one place. The game and user sends in factors[1] and factors[2] do not get the clamp.

As edge cases: a second volume already at max leaves 0 dB of room, so v and the ceiling are at most 1. A negative second volume gives a ceiling above +24 dB, but the voice volume is still held to the range first. Values such as 240 dB or 3e38 go through Hold before the subtraction, so the room stays finite.

Other changes follow from this. SnVoiceGainParams needs a secondVolumeDb field, and GetVoiceGainParams has to fill it from m_block.SecondVolume(). The non-ray branch of FirstGainPass also uses VoiceLevelToLinear on Volume(), so it needs the same pairing with Params().SecondVolume(). The header comments should say why the pair is held together. The test should pin that volumes of 24, 240 and 3e38 dB with a +24 dB bus volume give exactly FastDbToLinear(24). It should probably also check a nonzero second volume.